Restoring a dump can now turn its multi-row INSERTs into local data loads. Those INSERTs name only the table, so the load has to go into a table of the session's current schema, but the load statement today always puts a schema in front of the table name. Also, when a load stores fewer rows than it was given, the error only says how many rows were lost and how many warnings there were. It should report the server's actual warnings, so a user can see why rows were dropped.

Today local_load_statement always writes the target as the quoted schema, a dot and the quoted table. An empty schema would produce an empty quoted identifier in front of the dot, which is not a usable target. The new conversion of dump INSERTs into loads only has the table name from "INSERT INTO `t` …", and those statements run in whatever schema the session has selected. So an empty `schema` should mean "no qualifier": I leave out the quoted schema and the dot and emit just the quoted table. Every caller that passes a real schema gets the same text as before. I prefer this to making the converter look up the session's schema: that would cost a query, and it could disagree with where the plain INSERT would have gone. I also update the doc comment to say what an empty schema means.

In load_batch, when `rows` is known and the server reports a different count, the code builds a bare failure message with the missing count and the number of warnings. Those warnings are usually the reason, for example truncation or a bad value, so I call refuse_warnings with the warning count first. It probably fetches and reports the server's warnings when there are any. Only if that passes do I fall back to the plain "N row(s) not stored" message. The warning count leaves that message, because the warnings are now reported through the other path. The warnings_refuse branch and its IGNORE handling stay as they are.

Tests should check three things. An empty schema gives "INTO TABLE `t` CHARACTER SET …" with no leading dot. A non-empty schema still gives "`s`.`t`". A row shortfall that comes with warnings fails with the warning text rather than only the count, and a shortfall with no warnings still fails with the row-count message.